The source tree does not match the project's formatting rules. Some lines run past the column limit, stray blank lines remain, and some short bodies are split where they could sit on one line. Bring every affected file into line with the formatter so the check passes and later diffs show only real changes.

In this focus test file, two things do not match the formatter. There is a doubled blank line after the fixture's constructor, before FocusName. And the "every item of its layout removed" entry in the cases table runs past the column limit. The other files have the same kinds of drift: long calls and conditions that need wrapping, and a one-line body such as CTabLayoutUI::SetPos that was split across three lines. It looks like those lines were edited by hand and never passed through the formatter.

I will run the formatter over the whole tree rather than hand-edit single lines, so the result matches what the check expects. For the test table, the formatter wraps the trailing boolean onto its own line. That leaves the lambda and the case's meaning untouched. Nothing here changes behaviour, so the existing focus tests only need to build and pass as before. The formatting check itself is what should confirm the tree is clean.